The demo product executables only need the guarded open used for their ".calls" record (no links, no pipes or devices, only this user's singly-named regular file). Yet today they must pull in the whole file-helpers header and build a QByteArray to call it. The demo binaries should get that guarded open on their own, without the rest of that module or Qt types, and behave exactly as before.

Right now openOwnPlainFileAt lives in the file-helpers source next to openRegularFileBelowForReading and takes a QByteArray name. It checks with fstatat and AT_SYMLINK_NOFOLLOW before opening, so no device is ever opened. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks again with fstat, and clears O_NONBLOCK. A link gives ELOOP, this user's regular file with extra links gives EMLINK, and anything else gives EPERM. The demo executable includes files.h and wraps its std::string in QByteArray::fromStdString only to make this call, which ties it to Qt and to every other helper in that module for one open.

I'll move the function into its own small header and source, taking a plain const char* name. The checks, flags and errno values stay exactly the same. files.h will include the new header, so SoloLockFile and the store's lock keep compiling; they just pass QFile::encodeName(...).constData(). That temporary lives to the end of the call expression, so this is fine. The demo includes only the new header and passes path.c_str(). ownPlainFileFailure stays where it is, and its comment still names the moved function. The build rules for the demo target probably also need a look so they compile the new source and drop the broader dependency. Tests should confirm that each errno case still holds through the new entry point, and that O_NONBLOCK ends up cleared on a descriptor that is returned.